The port record behind each monitored printer has turned into one long, flat bag of fields. User settings, per-document job state, link and USB bookkeeping, and printer status all sit side by side. When reading the write path or the end-of-document path, nobody can tell which fields are reset per job, which are set from configuration, and which belong to the connection. The write code also tests the port type against a bare number. I want the port state sorted by role, and the port type named rather than written as a magic value, with no change in behaviour.

Right now the USB paper write path reads and writes a long list of fields directly on INIPORT. These include PortType, JobHeld, AbortPending, AbortDoc, EOPFound, BlockFillOwed, JobBytesDelivered, JobCause, UsbCrcError, LastWinError, PrinterStatus and AbortOnWriteTimeout. Both packetSize and MonWritePort decide whether a port is USB by comparing PortType with 2. Nothing in the names or the layout says which flags describe the current document and which describe the link or configuration. That matters, because the reset code and the job-outcome code each have to know exactly which fields to clear, and when.

I plan to split the record into sub-records by role. The doc part holds what lives and dies with a job: the abort flags, EOPFound, BlockFillOwed, JobHeld, JobCause and the byte and page counters. The link part holds the connection: UsbCrcError, the saved-status buffer with its lock, the WatchDog capability and version, goodCommWithPrinter and the monitor function table. The status part holds what the printer last told us: PrinterStatus, LastWinError, the low-paper and time-out flags and the timing stamps. The settings part holds configured values such as PortType and AbortOnWriteTimeout. The other option would be to leave the struct flat and add comments or name prefixes. But nested members make the grouping something the compiler enforces, and every access site then shows its category. I am leaving PortNameA, PrinterNameW and flags at the top level, because they identify the port rather than fit any one group.

The magic 2 becomes PORT_TYPE_USB, compared against settings.PortType. I still need to check where PortType gets filled from the registry or the pipe client, and confirm that the constant's value matches what is stored there. Otherwise USB ports would quietly fall into the serial branch, which reports that a job with data cannot print.

This is meant as a purely mechanical rename. In the write file the logic stays as it is: hold still sends the watchdog disable only on the first hold. owedFillFailed and the main loop still treat ERROR_CRC and ERROR_GEN_FAILURE as a lost link. The abort checks still run after the status read. The timeout path still depends on AbortOnWriteTimeout. The one thing I have to watch is that UsbCrcError and LastWinError end up in different sub-records, link and status, even though they are always set together. It would be easy to put them both in one group by mistake. The same care applies to AbortDoc, which the end-of-document wait clears on both its abort exit and its CRC exit.

Every file that touches these fields has to follow. That includes the end-of-document wait and page-count recording, the job-outcome helpers (beginJobOutcome, noteBytesHanded, loseJob, jobComplete, settleJobOutcome) and resetPortState. The header that defines INIPORT will need the new nested types and the port-type constant. The lock initialisation and deletion for StatusCopyLock probably also need to move to link. Because the old names disappear, any place I miss will fail to compile instead of misbehaving, which is the main safety net for this kind of change.

For tests, existing behaviour should be pinned down as is. A USB port with PortType set to the USB value must route into the paper writer, and a zero USBPacketSize must still fall back to the default. A CRC failure must set the link error, record the Windows error, mark the job lost with the link-failed cause and swallow the buffer. A held job must disable the watchdog once and re-enable it on the next successful write. resetPortState must still clear every flag it cleared before, now under the new grouping.